The tick log keeps every call it is given, so a long pause (an hour of paused ticks on the same change) grows memory without limit. It should stay bounded during a pause, while any span recorded from it still counts every tick and replays the same.

Today TickLog::Add pushes every call onto m_calls, and SpanTo counts each non-shown call as one tick toward maxTicks. During a pause, consecutive calls are alike: paused, not shown, with the same change and the same busy flag. A recording counts no more than RecordSession::kMaxPausedTicks of those per frame. So once a run reaches that many, I can stop storing calls and instead bump a dropped count on the last call kept. I track the run length in m_repeats. Reset and DropAfter must zero it, because the calls it counted may be gone.

I can't simply discard the extra ticks. SpanTo has to weight each kept call by 1 + dropped, or span.from and the maxTicks cut would shift. If the cut lands inside a weighted call, I take only part of its count. When the span is rebuilt, I expand each call into at most 1 + kMaxPausedTicks copies, which is enough, because past the cap a paused tick changes nothing. A test should cover several things. 180000 paused ticks should leave Size at 1 + cap. Spans at various maxTicks, including -1, should return the expected call counts with from at 0. Shown calls and unpaused ticks that come after the pause should be stored again.